When a note's first line is very long, the derived title can come out wrong. A to-do mark near the end of that line should still decide how the title is cut, even when a sentence ends earlier. Lines after the first must not change the title, and the summary should depend only on the start of the note. Titles should be predictable however long the note is.

Title derivation looks at the first line for cues: a sentence end, a to-do mark such as "~", or neither. With a to-do mark the title is shortened to the leading words, "Hi." followed by nine "abcd". Without one, the first sentence wins and the title is just "Hi.". With no early sentence end, the leading words are used. My guess is that part of the scan only reads a bounded part of the note. If so, a "~" sitting some five hundred characters into the first line is missed, and the title falls back to "Hi.". Which window applies may also shift with how much text follows. I still need to find where that limit is and check it against the whole first line.

The fix should make the title depend on the entire first line and on nothing after it. Any cap for the summary should stay in place, so the summary is unchanged. The test uses a first line of about five hundred characters, followed by more than three thousand characters of extra lines. It covers three cases: a far "~", a far sentence end, and a far "?" with no early break. In each case it checks the exact title, and it checks that the summary matches the one derived from the first line plus only the first thousand characters of that tail.